When a project stores a fixed window size, the player opens a window of exactly that size, centred on the screen. If the stored size is larger than the screen, for example a damaged or odd value, the window ends up huge and off-screen. It should be centred and never larger than the screen.

In frmMain::Form_Load, when mdlPublic::HasFixedSize holds, the code builds a QSize from m_public.fixedWidth and fixedHeight. It centres a rectangle of that size on the primary screen's geometry and gives that size to both the window and m_pctFrame. Nothing bounds the size, so a huge stored value asks the window system for a huge window. I could clamp inline with qMin, but the geometry sums already sit in the player namespace next to FitImage and FitMovie as plain Rect arithmetic that tests can reach without Qt. So I add PlayerWindow there and convert the QRect to a Rect at the call.

PlayerWindow cuts each side to the screen on its own, so only the too-large side is clipped. It centres using the screen's left and top, which keeps a second screen with a nonzero origin right. If either size is not positive, it returns the whole screen. The frame takes the clipped size. Tests should pin down a normal centred size, both sides too large, one side too large, a zero height, and an offset screen.